When there is no saved folder name, Text1 always starts with the default name, even though MAME's mame.ini usually says which ctrlr folder the user had. Text1 should take the last ctrlr entry of mame.ini (or of ~/.mame/mame.ini, where Debian's MAME keeps it), but only if that names a folder of INI files under ctrlr. A saved name still wins. Users also have to remember and type the old folder's name. Text1 should offer a list of the INI folders under the current MAME path, and that list should update when the path in Text2 changes.

Today `FormLogic::Activated` loads the settings once and nothing else. `FolderTextsTouched` only calls `ShowOldFolder` when no conversion is running. So with an empty saved name, Text1 probably shows the program's default, "hotrod", whatever mame.ini says, and the window has no list of folders to pick from. The new behaviour is already planned in the logic. After loading, Activated lists the old folders. FolderTextsTouched relists only when Text2 differs from the last listed path, and a new `Text1ListOpening` relists as the list opens. The logic passes the names to the host, so the `FormHost` interface gains `ShowOldFolderChoices`. The fake form in these tests must override it and record the names it gets, or it will no longer compile.

I want this tested at the FormLogic level, not just in the engine's folder scan. The open question is the wiring: is the list filled on activation, and does it follow Text2? I also need to know the mame.ini name is used only when the saved name is empty. One table-driven test covers this. Each row writes mame.ini and brantel.cfg, builds a fresh `FakeForm` and `FormLogic`, activates, and checks Text1. It then checks the choices, points Text2 at another MAME folder, calls FolderTextsTouched, and expects the list to now hold only that folder's single INI folder.

The parsing cases set the rules. Wide spacing between key and value is allowed. Comment lines and trailing `#` comments are ignored. Quotes around the value are removed, and so is a stray carriage return. When ctrlr appears twice, the last entry counts, as in MAME. A longer key such as `ctrlrpath` must not match, and a bare `ctrlr` with no value falls back to the default. The folder checks matter just as much. A name that does not exist, an empty folder, and a folder holding only a .cfg file all fall back to "hotrod". An upper-case `.INI` extension counts as INI, which is why "Beta" is listed. The choices come back sorted as "Beta" then "old". That is the same in every row, so the list does not depend on which name Text1 shows.

The Debian case needs HOME pointed at a folder inside the test folder. There, ~/.mame/mame.ini names Beta while the mame.ini in the MAME folder names a missing folder. I save the real HOME with `getenv`, which needs `<cstdlib>`. I restore it right after Activated, before any assertion, so a failed check cannot leave the environment changed for later tests. This uses `setenv`, so it runs only when `_WIN32` is not defined.

The expectation that a saved "mine" beats mame.ini guards against the new default overriding the user's choice. Other checks belong elsewhere: that typing in Text1 does not relist, and that nothing is listed during a conversion. The widget itself is switching to an editable combo box, so its own test should check the list there.